The C++ sources in this area no longer share one layout. Some functions open their brace on the signature line and others on a line of its own. Some `if` bodies sit on the same line as the condition. One module indents by four spaces while the rest use two. Calls are wrapped at different widths. This makes diffs noisy and reviews slower, because layout churn gets mixed into real edits. The code should follow one consistent style throughout. The programs, the test harness and the Python module must behave exactly as they do now.

In this file, `copy_block`, `is_tape` and `bench_in` all open their brace on the signature line. Several guards are written on one line: `if (w < 0) return -1;`, the `got != blen` message, `if (tape && got == 0) break;`, and the two `close` error checks. The tape ENOMEM `fprintf` is wrapped so that `blen` falls onto a continuation line. The other sources have the same kinds of drift. The harness's `drain` and `run_program` do, and so do the filesum option handling and the small `write` wrapper. The Python extension indents its bodies by four spaces instead of two.

I want a single mechanical reformat across all of these files, not piecemeal fixes. The rules are: a function's opening brace goes on its own line, every `if` or loop body goes on its own line, indentation is two spaces, and the line limit is wide enough that the ENOMEM message and the ternary in `drain` fit on one line. A `switch` case that is a single assignment plus `break` can stay on one line. Cases with several statements, such as `'h'` and `'a'`, get one statement per line. Trailing comments get two spaces before the `//`, as on the `Python.h` include. Applying these rules by hand, file by file, would just drift again. Running every file through one set of rules keeps them consistent.

Nothing semantic may move, and that is the main thing to watch. Each split `if` must keep exactly its one statement. The `do` loop in `copy_block` and its EIO path must stay intact. The `const char USAGE[]` initialisers and the namespace closings must be untouched. The ENOMEM text has to stay byte-for-byte identical, because output is compared. The existing tests for these tools and the harness should pass unchanged. A formatting check in the build would keep the style from slipping back, and that probably still needs a look.